Out-of-class function definitions in the widget sources are inconsistently formatted: some short bodies are written on one line and some signatures run past the line width the rest of the code keeps to. The project style should be applied evenly, so the files read alike and a format check reports nothing to fix. No behaviour should change.

In this file, the `SmallProgressBar` constructor signature is one long line, and `sizeHint`, `minimumSizeHint` and `fillWidth` are one-line definitions outside the class. Elsewhere, bodies like `setProgress` already open a brace and put statements on their own lines. The other widgets have the same mix: `AnimatedProgressRing`, `StatCard`, and helpers like `finiteOrZero` and `mix`. The rule I am applying is that out-of-class definitions get a multi-line body, while short getters inside class declarations, such as `progress()` and `value()`, stay on one line. Overlong signatures and calls wrap, with continuation lines aligned under the first argument, or, where the first argument is too long for that, indented on a new line after the opening parenthesis.

I am not restructuring anything. Every expression stays exactly as it is, including the `std::isfinite` and `std::max` clamping of `height_` and the `std::ceil` in the size hints. The header declaration of the constructor wraps the same way so the two match. The same pass probably has to run over every widget file, and the formatter settings still need a look so this layout is what a formatter produces. There is no new behaviour to test. The build and existing tests should pass untouched, and a format check should come back clean.